The element editors name the field to refocus on a rejected entry by dialog control strings such as "EditPipeID", "EditLength" or "EditIdia". That ties the editor logic to one front end's naming, and a typo in a string only shows up at run time. The pipe, pump and valve/fitting records also keep ID, Description and Schedule as fixed character buffers, so every read and write needs a conversion step. I want the editors to report the offending field in a front-end-neutral, compiler-checked way. I also want the record text fields read and written as ordinary text, still held to their existing length limits.

Today PipeEditor::accept starts by clearing a string focus_, then checks the ID, length, diameter and friction in that order. On the first failure it calls refuse with a message and a control name: "EditPipeID" for a missing or clashing ID, "EditLength", "EditIdia" and "EditFriction" for the numeric fields. The same "EditPipeID" is passed on the path where targetPipe returns nothing. The pump and valve/fitting editors do the same with their own names, and valfit's switchCoefMode sets focus_ to a string directly. Each editor spells the ID field differently ("EditPipeID", "EditPumpID", "EditValfitID") even though it is the same concept.

The cause is that the editors leak widget identifiers into logic that should only say which field failed. I'm switching focus_ and refuse to an enumeration of editor fields: None, Id, Length, Diameter, Friction, and so on for the pump and valve fields. The editors then share one vocabulary, and a misspelling becomes a compile error. Mapping the enumeration to real controls is the front end's job. That mapping probably needs a look wherever focus_ is read today, because it currently receives raw strings. I prefer this to a shared table of string constants. Constants would still be strings and still carry one toolkit's names.

The second strand is the record text. The constructor fills id and description with fromWide(rec_.ID, kIdLen) and fromWide(rec_.Description, kDescLen), and fills scheduleKey with fromShort(rec_.Schedule). accept writes back with toWide and toShort, then reads LastSchedule back out through fromShort. Once the Pipe record holds these as text, the constructor can assign them straight across. accept will store fitText(description, kDescLen), fitText(id, kIdLen) and fitSchedule(key), and LastSchedule can copy rec_.Schedule. kIdLen and kDescLen keep bounding the stored values, so over-long input is still cut to the same limits rather than growing without bound.

Some edge cases must keep their current behaviour. An empty scheduleKey_ still becomes "None" before it is stored. The ID is trimmed before the empty check, so all-blank input is still refused. The validation order must stay ID, length, diameter, friction, then the clash check, so the first bad field wins. Comparing `before` with rec_ to decide on the solved state only looks at Length, InsideDia and Friction, so the text fields don't affect it.

Other code has to move in step. The Pipe, Pump and Valfit record types need their text members changed. So does any file-loading or saving code that still uses the buffer helpers, and that code probably needs checking for the same length limits. The pump and valfit editors get the same focus and text treatment.

In the tests, the first-bad-field table should hold the expected enumerator in place of a control string, and each case should still check both the message and the field. The round-trip tests should compare r.ID, r.Description and r.Schedule directly against "P1", "suction", "None" and "{K-STEEL}". They should also confirm that LastSchedule follows the stored schedule. Seeding an existing record should go through fitSchedule, as the editor does.